The video bitrate tab shows only final figures: the video bitrate, the audio data and the video data. Users cannot see how those numbers were reached, and they cannot quickly copy the result. We want each result on this tab to be able to show its working, with the values each step used and the units. Ctrl+C from the tab's inputs or buttons should copy the video bitrate. The other calculator tabs are getting the same treatment, and this tab should behave the same way.

Right now BitrateTab::recalculate calls CalcVideoBitrate with the three typed fields and the locale separators. It then writes the texts into txtVidBit_, audData_ and lblVidData_, or shows a message. Nothing is kept after that. The outcome now carries VideoBitrateSteps and a failedField, so the data for the working exists, but it is thrown away on every keystroke. I'll store each run in a RunRecord<VideoBitrateOutcome> member and tell a Results helper that the figures changed. I'll do that right after the calculation and before the texts are written, so it also happens when the run fails. The HD space section follows the same pattern, and the conversion tab keeps only its latest conversion in a std::optional before telling its Results, so the tabs stay consistent. I won't build a separate explanation path per label.

In the constructor I register all three outputs with Results. The units are kbit/s for the bitrate and MB for the two data figures. All three share one lambda that formats VideoBitrateWorking from runs_ with the locale decimal separator, so the working matches what the user typed. Ctrl+C is wired from the size, audio bitrate and length inputs and both buttons, and it always copies txtVidBit_. Edge cases to cover: a failed run should show where it stopped through failedField, and steps that did not run stay 0. Tests should check that the working follows the latest input and that Ctrl+C copies the current bitrate text. The header needs the Results forward declaration and the two new members.